The recordset's write path binds edited values to a prepared statement with its own copy of the connection's bind-and-check logic, and each source file keeps its own copy of the "object is closed" message. The two paths should report unsupported parameter types and bind errors the same way, from one place.

Today Connection::Impl::Bind calls BindVariant for each parameter, turns SQLITE_MISMATCH into an Error with "Parameter type is not supported.", and otherwise passes the code to Check. Recordset::Impl::Write repeats those three lines for each edited column. Both files also define their own file-local kClosed string. The duplication means any change to how a bind failure is reported has to be made twice and can drift.

I'll declare a BindValue member on Connection::Impl in the header, next to Bind, taking the raw sqlite3_stmt, the 1-based index, the Variant and the date_target flag. Bind will call it in its loop, and Write will call it through connection. I'm choosing a member rather than a free helper because Check is already a member. I'll move kClosed into the header as an inline constexpr so both files share one definition, and drop the local copies. With that, recordset.cpp probably no longer needs the jet_date.h and cctype includes, but that still needs a check. A test should confirm that an unsupported Variant type fails with the same message from both a parameterised command and a recordset update.